A centre's history only tells me who touched it, not what was done. When a centre is deleted or deactivated together with its subtree, imported from a file, or has its CC_Tipo repaired by the catalogue check, nothing records which command wrote the row or when. I want every centre each of these writes reaches to get its own history note: the command, the operator and the stamp of that write. The history dialog can then list "Reactivar" and "Baja" newest first instead of the same operator twice. The notes must be written together with the data they describe.

Today `Publico::BorraCentro` walks the subtree and, for each centre, sends the DELETE on Centro_Costo and then the query for its children (`Hijos`). The store test records exactly that sequence for 1, 10, 11 and 100. The state change sends an UPDATE stamped with operator and time, queries the children, and for some centres sends a second UPDATE with a different minute. No statement in either sequence says what happened to the centre. The history dialog built on top of this can only show operators, which is why the menu test currently expects two rows of "PRUEBAS".

The notes have to come from the store routines themselves, built from the shared history forms through `NotaCentro` and `NotaEliminado` in the store's sentences. Import and repair in the suite use the same `kt508::historial::Nota` and `NotaDeEliminacion`, so every path writes the same shape of note. I'd rather do this than rebuild history from Bitacora_Cambios. That log holds free text, and the subtree routines don't write to it in the recorded sequences anyway. Putting the note in the same batch as the write keeps it inside the caller's transaction.

Where the note goes matters. For a deletion it follows the DELETE directly, before the children query, because the row is already gone and the note must not depend on reading it. For a state change, a centre can be written more than once: 10, 11 and 100 each get a second UPDATE after their children are handled. That must yield one note, placed after the centre's last write and carrying that write's stamp. For 10 and 11 that is minute 0, although their first UPDATEs carried minutes 1 and 2. Centre 1 is written once, so its note comes right after its children query, before child 10's first UPDATE. Two notes per centre, or a note carrying the first stamp, would show the wrong time in the dialog.

The deletion test needs a fixed clock, so I set `c.dobles.utilerias->reloj` to 2026-12-05 10:00:00 before recording. The expected note then has a known date. Both tests build the expected note text with `.Texto()` on the shared form rather than spelling out SQL. If the form's wording changes, the tests still check position and stamp and not the wording.

Both tests should pin down the full recorded order with the notes placed as described. The deletion test should show one note per deleted centre. The state-change test should show one note per centre, carrying the last stamp. Elsewhere, the menu test reads the command column of `tablaHistorial` and collapses consecutive repeats, expecting "Reactivar" then "Baja". The import round trip expects a note per written centre and for the parent whose type changed. The repair path reads the server time once per run and notes each corrected centre with the `Reparar` command.